When the activity tree is scrolled to the very bottom, the Gantt chart beside it cannot follow. The tree scrolls by whole rows and can put its last row's top lower than the chart's scroll area reaches, so the rows drift out of line. Clicking below the last chart row also clears the selection that the tree still shows. Both views should stay row for row together at the bottom, and such a click should leave the current row alone.

Today ChartArea::applySize fixes the height at exactly verticalAxis()->totalHeight(). The chart's scroll area therefore ends at the last row. The tree scrolls per item, so at its maximum the last row's top sits lower than the chart can ever scroll, and the chart lags. I want a configurable bottom space, held in a member, that is added to the height. Per the header comment, one row of slack is meant to be enough. I apply it only when there are rows, so an empty chart stays at zero height rather than showing a strip of blank space. The setter clamps the value to non-negative, skips when nothing changes, and defers to endBatch while a batch is running. That avoids resizing mid-rebuild, and it probably relies on endBatch calling applySize. The caller still has to set the space, likely to the tree's row height.

The new blank area creates a second problem. mousePressEvent passes the result of rowAt straight to setCurrentRow. A click below the last row presumably yields -1, which would deselect the chart while the tree keeps its current row. I ignore negative rows there instead of clearing the selection. A test should check that the height equals rows plus the space only when rows exist, and that clicking in the slack leaves the current row unchanged.